When a scan writes both the HTML report and event exports such as events.json or events.csv, the report never mentions those files. Someone reading the page has no way to learn that the events are also saved for other programs, or where to find them. The report should link each export that was actually saved.

Today the report page links the snapshot list, the event list and, when one was saved, the digest. RunRecorder::writeExports does record each export that succeeds, through saved(file.name), but that name is never kept anywhere the report can read. So reportPage has nothing to show. I'll keep the names of successful exports in a vector on RunRecorder and copy it into ReportContent in runFinished, the same way digestSaved is passed. That matches how the digest link already works, and a failed export then gets no dead link. In reportPage I'll build a list of names, each with a "more" flag so the template can put separators between them. An "exported" boolean lets the template leave the sentence out entirely when nothing was exported.

The template itself still needs the new sentence, and I need to check what order writeExports and runFinished run in. The test has to pass --report alongside --export json. It should assert that report.html contains the exact sentence "The events for other programs: <a href="events.json">events.json</a></p>". The closing </p> pins down that a single export gets no trailing separator.